The output-port test file does not match the project's formatting style, so running the formatter over it produces noise that has nothing to do with behaviour. The local test-doubles header is sorted after the project headers instead of first. The INSTANTIATE_TEST_SUITE_P call for OutputPortSend is wrapped differently from what the formatter emits. A continuation line in the expected-log comparison is indented one column too far. The file should come out of the formatter unchanged, so that later diffs stay clean and the format checks pass. No test behaviour should change.

Right now the include block lists "core/Messages.h", "core/Setup.h", "midi/MidiLog.h" and "midi/OutputPort.h", then "OutputPortDoubles.h" last. The project's formatter settings probably sort a bare local header first, since it has no directory prefix. The INSTANTIATE_TEST_SUITE_P for OutputPortSend breaks right after the open paren and puts ::testing::Values on its own indented line. The formatter instead wants the first arguments on the macro's line and the SendCase entries aligned under the open paren of ::testing::Values. In EverySentMessageIsLoggedWithThePortName, the second row of the expected vector of log lines sits one column right of the first string literal. It should line up with "MIDI Mapper\t90 3C 2C".

I'm only applying what the formatter would produce. I'm not reordering test cases or restructuring the parameter list, because any hand tweak beyond that would just be undone on the next format run. I move "OutputPortDoubles.h" to the top rather than putting it in a separate group. That matches a plain sorted single block, which is probably what the formatter emits here; I'll confirm by running the formatter itself. The six SendCase values keep their order and contents exactly: 0x90/60/300 gives 44, 0x1C0/-1/256 gives C0 7F 00, and so on. The four expected log strings also stay identical, so the masking and logging assertions are untouched.

Moving the doubles header ahead of the core and midi headers could in principle change compilation if it relies on something they declare first. It probably includes what it needs, but I'll build to make sure. Nothing new needs testing. The check is that the suite compiles, the same parameterized cases still run and pass, and the formatter reports no further changes to this file.